The hall-of-fame line always says "Sekunden", so a one-second result reads "Innerhalb von 1 Sekunden gab …", which is ungrammatical German. When the time is exactly one second it should say "1 Sekunde", and the plural should stay for every other count, including zero.

Right now `zeile2String` builds its sentence by appending " Sekunden" to `std::to_string(z.zeit)` with no regard to the number. It already picks "Antwort" or "Antworten" depending on whether `richtige == 1`, so the time is simply the part that was never given the same singular case. The stopwatch messages after each answer ("Die Stoppuhr wurde beim Stand … angehalten") probably make the same mistake. So instead of adding another inline ternary here, I put a small `sekundenText` helper next to the stopwatch code, give it a declaration in its header, and have halltext call it. The other texts can then share it. Only exactly 1 becomes singular; 0 stays "0 Sekunden".

For the test, I change the single-answer case to a time of 1. That pins the singular "1 Sekunde" while "1 richtige Antwort" stays next to it. The 95- and 10-second cases keep the plural. The round test in Ablauf should also check the stopwatch text at exactly one second.